The document code (CMainDoc's SCL-file handling, device deletion, copy and paste) reaches straight into the workspace layer. It includes the main frame, file view, main view and button headers, and it walks the file view's tree itself. It also reads the current device through a free function that looks up the main window. Because of this, the document cannot be built or tested without the whole workspace UI. We want the document to depend only on a narrow set of frame services it needs. The frame should provide those services, and user-visible behaviour should stay exactly as it is.

Today CMainDoc calls GetMainFrame() and then digs into what it gets back. It fetches the file view to add SCL file nodes. For a folder change it walks the CViewTree depth-first from the root's first child and keeps the items whose parent is the IED root. It invalidates the active view. It clears the splitter label through GetSplitter(). It also uses CMainView statics such as kFirstDeviceId and ReadIedSlotCount, and it reads the current device through the free CurrentDeviceId(). So the document depends on the concrete frame, the file view, the main view and the buttons. That blocks moving main_doc into its own document directory, and it is why tests have to run with no main window at all.

My plan is a small abstract interface, CDocumentFrame, living in the document layer. CMainFrame will inherit it next to CFrameWndEx and override each piece the document asks for. UpdateTitle and RefreshFileView become overrides. New overrides are GetCurrentDeviceId, SetCurrentDeviceRecord, RebuildNetworkView, ClearSplitterLabel, InvalidateActiveView, AddSclFileNode, ListSclFileNodes, ChangeSclFilePath and AddPlcDevice. The tree walk moves into ListSclFileNodes as it is, and the IED-root parent check stays the same. CurrentDeviceId() goes away because the document now asks the interface for the current device. I could instead forward-declare CMainFrame in the document. That would still tie the document to one concrete window class and its headers, and it would not let a test substitute a fake frame.

The null cases need care. Each frame method keeps the old behaviour when its view is missing. AddSclFileNode and ChangeSclFilePath do nothing. ListSclFileNodes returns an empty list when GetFileView() is null. AddPlcDevice returns false when there is no network view. RebuildNetworkView first releases the project. If the active view is not a CMainView, it falls back to the network view and activates and focuses it, and it returns early when there is neither. On the document side, GetDocumentFrame() may return null, and every caller has to check for that. In OnChangeSclFolder, frame->ChangeSclFilePath is only called inside the loop over paths, and that list is empty when there is no frame. The final RefreshFileView also needs its own null check.

Other things must move together. The includes change to corvel/document/main_doc.h and corvel/resources/resource.h. The device-deletion code needs document-side helpers to show and hide IED buttons and a records-level kFirstDeviceId, which still needs a look. Any remaining callers of CurrentDeviceId() must be switched over. Tests should use a fake CDocumentFrame. They should check that AddSclFile adds a node, that a folder change rewrites only paths whose file exists in the new folder, that deletion clears the splitter label, and that a null frame causes no crash.